Reading a long clip means walking each movie list and building a full vector of every chunk before any chunk is used, which costs memory on long recordings. Callers such as the export reader and index rebuild should be able to take chunks one at a time as the walk finds them, in file order.

Today ListMovieChunks walks a movie list's data, reading headers in blocks, and pushes every non-LIST chunk into result.chunks. It returns that list along with cutShort and cancelled. Both RebuildIndex and ReadExportSource then loop over the vector, and most of the chunks get dropped by the stream filter. For a long clip the vector holds every chunk only to be read once and thrown away. The fix is to split the walk from the storing. A visiting walk hands each chunk to a std::function callback and returns only how it ended. ListMovieChunks stays as a thin wrapper that collects the chunks, so callers that really want a list keep working.

The end state has to behave as before. cutShort is still computed from declaredEnd against fileSize and the leftover bytes. cancelled is still reported, and a caller that stops on cancel, like RebuildIndex, still sees the chunks that came before the stop. The header needs <functional>. The callers' loop bodies become lambdas, so their continue statements turn into returns. A test should check that the visiting walk gives the same chunks in the same order, with the same cutShort and cancelled flags, as the listing walk on whole, cut and cancelled files.